The reader tests call the key library directly, but nothing checks the path the program actually uses: its CKeyDll binding, which should find the library in the DLL folder under the program directory and return the code the reader sent. If that lookup or the string conversion in ReadKeyCode breaks, the tests stay green while the program reads nothing. I want a test that loads the binding from a program folder and reads a code from the pseudo-terminal reader. It should also check the error text the binding returns when no device is available.

Today readWhileSending takes a Library, runs library.init(1, 6) on a std::async thread, and resends the line to the reader every 20 ms until the future is ready. The line has to be resent because the library discards whatever arrived before it opened the device. To drive CKeyDll().ReadKeyCode() the same way, I need that loop with a different call inside it. I could copy the loop for the new test, but it is easier to turn readWhileSending into a template that takes any callable and returns whatever that callable returns. The existing Library overload then becomes a one-line wrapper, so its current callers stay as they are.

For setup, the test makes a QTemporaryDir with a DLL subfolder and symlinks KEYDLL_PATH into it as libKeyDLL.so. It then points ProgramDir::setPath at that folder and expects Load and IsLoaded to succeed. Each check uses a fresh CKeyDll(), so the binding probably keeps its loaded state across instances; that needs a look. With KEYDLL_DEVICE set to the reader's device, sending "FF0504030201\r\n" should give back "FF0504030201" with the line ending stripped. After qunsetenv, ReadKeyCode should return "Ошибка - 0". I expect that to fail at once rather than run into the 5-second silence wait, but I still need to confirm it.

Other files are affected. The test target probably has to compile or link the binding and the ProgramDir sources, and have KEYDLL_PATH defined. The binding's Linux load path has to match DLL/libKeyDLL.so. The test ends with Unload so that later tests, which load the library themselves, do not share its state. The ProgramDir path is left pointing at a folder that no longer exists once the temporary directory is removed, which matters only if a later test relies on it.